Several table-driven tests for CPid declare their case tables in a compact hand-written layout. The struct definition is squeezed onto one line, and row wrapping is arbitrary. This probably does not match the project's configured formatter style, so running the formatter over the file rewrites these tests and produces noise in unrelated work. I want the test file laid out exactly as the formatter would lay it out, with no change to any test value, case or assertion. The tests should then pass untouched through a format check, and later edits should show only real changes.

Several tests in this file declare an anonymous const struct inline and immediately initialise an array of cases from it. These include ProportionalOutputIsClamped, IntegralIsClampedAsStoredState, TimeStepIsCappedAtLargestPeriod, MillisecondFormMatchesSecondsForm, InvertedOutputBoundsTestUpperFirst and ClockStepTruncatesToWholeMilliseconds. Each struct body is written on a single line, such as "struct { double measure, output; }". The initializer rows were wrapped by hand. Some tables pack four pairs on one line, and others split rows at arbitrary points without aligning columns. The tests themselves are fine. The problem is only that this layout is not what the formatter produces, so any pass of the formatter churns these blocks.

The formatter's rules are probably what I need to match, so I will take its output as the target rather than design a layout myself. From how it treats struct definitions elsewhere, the opening brace of a struct body goes on its own line and the members sit indented inside. The closing brace carries the declarator, so it reads "} cases[] = {". In MillisecondFormMatchesSecondsForm and ClockStepTruncatesToWholeMilliseconds the members have different types, long and double. They are separate declarations, so each gets its own line. Where members share a type, as in "double measure, output;", they stay as one declaration on one line.

The initializer lists are the fiddly part, because the formatter chooses between one entry per line and bin-packed aligned columns. The two four-entry tables with a trailing comma, in ProportionalOutputIsClamped and InvertedOutputBoundsTestUpperFirst, come out one entry per line. The longer tables that already spanned several lines are packed into aligned columns with padding spaces. In IntegralIsClampedAsStoredState the second row gains padding so that its entries line up under the first row. In ClockStepTruncatesToWholeMilliseconds both rows are padded into matching columns. TimeStepIsCappedAtLargestPeriod and MillisecondFormMatchesSecondsForm keep their single row of entries. I could hand-tune these to look nicer, but the next formatter run would undo it. Running the tool and accepting its output is the only stable choice.

No values, row order or loop bodies change. The measure/output pairs, the integral sequence running up to 10.0 and down to -10.0, the maxPeriod/T/dt triples, and the millisecond and microsecond conversions, including the negative -999L and -1500L cases, all stay exactly as written. The trailing commas stay too, which is partly why the short tables expand one per line. I need to read the result carefully to confirm that no number moved between rows while whitespace was reflowed.

Nothing outside this file should need to change, since this touches layout and not the CPid interface or behaviour. Other test or source files may also drift from the format. That is worth a look, but it is separate from this cleanup.

No new test is called for. The existing tests must still pass unchanged, which shows the tables hold the same cases. The useful check is idempotence. Running the formatter over the file again should produce no further edits, and that check is what this cleanup is meant to satisfy.